The Purga and Actividades test suites each carry a failure-path test. It makes the Nth SQL statement fail by its position (Sentencias::fallarEn with a fixed index) and checks the error dialog. These tests break whenever a phase reorders or adds statements, even when behaviour is unchanged. They should no longer live in these per-phase suites.

Today UnFalloSeMuestraYElPasoFalla resets the statement counter and forces statement 2 to fail inside motor::PurgarFamilias. It checks for exactly one shown message with a beep, the Critico icon and text starting "Error 9999: ". It then forces statement 3 to fail in motor::LimpiarHuerfanos. The Actividades twin does the same with statement 2 in PasarActividades and PasarMiembrosActividades, and also checks that no "Avanzar" event was raised. The trouble is the hard-coded indexes. Only a comment such as "the new dates" ties an index to what it means. Any change in how many statements a phase runs, or in their order, silently points the failure at a different query or at none at all. So these tests encode the SQL sequence rather than the behaviour.

I am removing both tests outright rather than renumbering them, because renumbering keeps the same fragility. The neighbouring tests and NCC_AMBOS_FONDOS stay as they are. The error-dialog contract (beep, critical icon, "Error 9999: " prefix, the step returning false) is still worth pinning down. It probably belongs in one place that does not depend on statement positions, and I still need to check whether that coverage already exists or must be added. I also need to check whether fallarEn and reiniciar have any callers left.